When saving connection settings fails because a value has an unsupported character or a line break, the error only carries a formatted message. A dialog that edits these settings cannot tell which field is at fault, so it cannot point the user at it. It also cannot state the problem without repeating a possibly secret value such as the password.

Today WriteSettings walks every field and, on a character above code 255 or a CR/LF, throws a plain data::Error tagged "EConvertError" whose text already embeds the key in «…». The only way a caller can learn the key is by parsing that Russian sentence. The connection-parameters dialog about to be wired into the main window needs the key to focus its own field and the reason to show next to it. I'll throw a dedicated exception type carrying key and reason separately. I'll derive it from data::ConvertError, so existing handlers catching the convert error still work. The composed message stays "Значение параметра «key» reason", the same wording as now.

The reason strings must not quote the value, since it may be the password. Nothing is written when either check fires. The header comment should mention line breaks too. A test should pin that each bad value throws this type with the right key() and reason(), and that the file is not created.